Several statements in the end-to-end session test, and in other test and view sources, run past the project's column limit or break lines inconsistently. Some examples are the espeak-ng invocation, a long raw-string SSE chunk, and the wait for the waiting phase. They should be laid out to the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This test synthesizes speech with espeak-ng into a WAV in a temporary folder and queues a streamed answer on a TestHttpServer. It then starts the session and waits up to 15000 ms for SessionPhase::waiting. Several of its lines are wider than the style allows. The ASSERT_EQ around QProcess::execute has its argument list hand-aligned differently from the style. The first SSE chunk puts the raw string and its "\n\n" on one long line, and relies on adjacent literals being joined. The qWaitFor assertion also runs over. The other test files and AppEntryView have the same kind of overlong calls, so this is really a pass of the formatter across the tree, not a fix to one file.

I'm re-wrapping only. Every token stays, including the literal order, the timeout values and the streamed message after the assertion. Splitting the raw string and "\n\n" onto separate lines is safe because adjacent literals still concatenate into one chunk. There's no logic to test. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits. Other files may need the same treatment, and it's worth a look for any lines the formatter would still touch.